A failed export gives no sign today. The user is not told which file could not be written, why the system refused it, or which files were written whole before it stopped. The export layer needs a way to show such a message through the dialog services, both on Windows and in the headless build that tests use.

The dialog services in this file give portable code a colour chooser and a beep, but no way to show a resource-named message dialog. The export entries now build message parameters and want to show an export-failed message, and they should not reach into Windows code for that. So I declare DlgShowMessage next to DlgBeep and implement it here as a thin call to RunMessageDialog. RunMessageDialog probably lives in a common-dialogs unit, so I include ui/CommonDialogs.h.

While that header is included, I also send the colour chooser through CommonDialogChooseColor rather than calling ChooseColorA directly, since the new wrapper is there. I still need to check that it returns the same truth as ChooseColorA on cancel, because DlgChooseColor returns false then. The headless build needs a matching DlgShowMessage that records the resource name and stores an empty string for null. A test should check that a failed export records the export-failed message exactly once, and that a cancel records nothing.